When a device answers a mode query, the special tab shows its DMX start address and the unit number that address corresponds to. If the device sits at an address where no unit starts, the unit box shows 0, and the tab then jumps the address to 1 as if the user had picked unit 0. The screen then no longer matches the device, and the user may write a wrong address back to it. The tab should show the reported address exactly as the device gave it, with unit 0, and should not change it.

Both answer paths fill the address the same way. HandleOperatingModeAnswer uses three channels per unit and ShowDmxMode uses the channel count it is passed. Each sets the address spin from rec->dmxStartAddress and then sets the slave spin to AddressToUnitNumber of that address. When the address does not fall at the start of a unit, the unit number comes back as 0. Setting the slave spin fires its change handler, seRdmPsecSlaveSrszChange for the operating-mode page and probably the matching handler on the other pages. That handler cannot tell our own programmatic write from a user edit, so it treats 0 as a chosen unit and rewrites the address to 1. The value we just displayed is overwritten.

The cleanest fix is to hold AddressGuard at 1 only while the slave spin is being written, then drop it back to 0. I also want both call sites to share this behaviour so they cannot drift apart, so I will move the address-then-unit pair into one private helper, ShowAddress, declared in the header. The alternatives are worse. Blocking signals on the spin would also hide the change from anything else listening. Teaching the handler to ignore 0 would break a user who really does pick 0. The guard is narrower and states the intent directly.

I still need to check that the slave handlers actually test AddressGuard and do nothing while it is set. Setting it to 1 and back to 0, rather than counting up and down, assumes no nesting, and that holds for these direct calls. The address spin is still written without the guard, as it was before, so any handler it triggers behaves as it did. While I am nearby I will drop the comment on SetSpin. It claims the function returns whether the value changed, but the function returns nothing.

A test should feed an operating-mode answer and a DMX-mode answer whose start address lies between unit starts. It should then check that the address spin still holds that exact value, that the slave spin reads 0, and that no address change is triggered. A second case with an aligned address should still show the correct non-zero unit.